When a principal reaches life expectancy in a given year, the payouts still run that year. This happens when every account skips its cost step early, for example because it has no payins or its owner has died. Such a principal should be counted dead before that year's payouts, so payouts stop once no living source of payout funds remains.

PayInCosts counts the living spouses through CountLivingSpouses, and that count is probably what marks a principal dead in the year of life expectancy. Today the count sits behind earlier returns. In the cost phases (COVERMANDATEDPAYMENTS, PAYMANDATEDPAYMENTS) an account with empty Payins returns before the count, and so does any account whose owner died. If every account leaves early, nobody counts the living that year. The year's payouts then still treat Pat as a living source of payout funds.

The fix is to move the count to the very top, before every other early return. The return value stays the same for each input: when nobody lives we still return zero, only sooner. Only the side effect now happens on every call. I'd rather not add a separate count somewhere else in the year's loop, because this call already runs early for every account. The test builds a plan where Pat owns no account, is the only source, and dies in 2031. It should show the brokerage paying 5,000 in year index 1 and zero in 2031 and after.